The scheduled SMS command form accepts any GUID text as long as it is not empty. That text goes to the gateway exactly as typed, so a "<", ">", "&" or a control character can end the Guid element early and produce a malformed request. Such input should be refused with a clear message.

Today UbtnSendClick only checks UedtGuid->text().isEmpty() and shows "Please input GUID". The command-line path in RunScheduledCommand makes the same empty-only check on the --guid value. Neither stops markup characters, and nothing escapes the GUID on its way out. Escaping is not an option, because the gateway reads the text raw and would then see a different GUID. So I refuse the input instead. I put the rule in ServiceRequestChecks next to Gateway and Period, as GuidText. It returns an empty string when the text is fine, and a translated message otherwise. The form and the command line then share one rule and one wording.

Empty text must still give the old "Please input GUID" message. Any of "<", ">", "&" or a character in QChar::Other_Control gets the new message. The form needs the ServiceRequestChecks include. A test should pin down all three outcomes: empty, each forbidden character, and an ordinary braced GUID that passes.